Several source files each carry their own small private helper that copies one matrix's values into another, and some also carry their own identity-fill or all-finite check. The matrix-inversion code has one such copy helper too. These near-identical helpers drift apart in name and detail. I want one shared set of in-place matrix helpers used everywhere, with inversion, determinant and generalized-inverse results unchanged.

In this file, a private CopyElements walks each row of the source by row pointer and writes the source's full extent into the target. Inverse and Determinant use it to fill a scratch matrix q, made with a's dimensions, before Gauss-Jordan elimination, so that a stays untouched. GeneralizedInverse uses it to seed result from a. Other files have the same idea under other names: CopyElements in the power-iteration code, CopyValues hidden in the matrix-ops file, CopyInto and SetIdentity in varimax, another SetIdentity in the Jacobi rotation code, AllFinite in the ML extraction, and an analyses-level helper header. I move these into a single matrix-layer header, matrix/MatrixInPlace.h, and here I include it and call CopyValues instead of the local function.

The main risk is behavior drift between the old copies. Here the shapes agree at every call, so a plain full copy is fine. The PrincipalComponents CopyOver copied only the overlap of source and destination, though, so the shared CopyValues either has to handle differing shapes the same way or those callers must pass matching shapes. That still needs a look. The analyses files now include the new header in place of analyses/MatrixHelpers.h. Tests should check that Inverse, Determinant and GeneralizedInverse give the same results as before, and that the input matrix is left unmodified.